When another desk holds a row in an open transaction, for example a code book window left open, a change to the same row from this desk behaves differently depending on the database engine. On PostgreSQL the statement waits for as long as the other desk keeps its window open, and this desk hangs. It should instead fail with a database error after a short wait, on both engines, and the other desk's work must remain intact once it commits.

Today the embedded server opens its SQLite connection with a busy timeout of 5000 ms written as a literal in the connect options. A held lock there ends in an error after about five seconds. The PostgreSQL server opens its connection and sets nothing about locks, so a statement that needs a row another session holds waits without end. That is why a desk hangs while another desk has a code book open.

I want one figure that both engines share, so I'll put a constant on SqlServer holding the current 5000 ms and build the SQLite busy-timeout option from it. For PostgreSQL I'll run SET lock_timeout with the same value right after openConnection succeeds in PostgresServer::open. If that statement fails, open should fail the same way a failed connection does: close, store the error text, return false. I prefer a per-session lock_timeout to statement_timeout because only waiting on another desk's locks should be cut short. A long but legitimate query must still be allowed to run. It should also apply to the master connection, because open runs the same path for it.

The test, with rows for each engine, starts a transaction in a second process and inserts customer 5. This desk then inserts the same key through ExecCommand. It has to throw EDatabaseError, and the wait has to stay below a bound. I'll use three times the constant so slow machines don't make it flaky. Then the other desk commits, and its row "5=Desk 5" must be the only one left. The test needs core/Errors.h for the exception type.